Buttons and settings widgets that have no tooltip text still pop up an empty framed box after the pointer rests on them for 1500 ms. This shows up on the dialog continue button and the journal arrows. Wanted: no tooltip at all when there is no text. An empty box looks like a glitch.

Today WidgetTooltip::begin only checks for a font. With a font present it drops any pending delay and starts a new one, even when the text is empty. Once the delay ends, show() draws the pale frame with nothing inside. QuarnButton::startTooltipDelay has the same single check on tooltipFont. Those widgets always get the services font, so any of them without a text still shows the empty box. I'll make both start points refuse to start when the text is empty. I'm doing it there rather than skipping the draw, so nothing is pending and no hidden state is left behind. For QuarnButton, setTooltip("") must also stop a tooltip that is already showing. In WidgetTooltip I'm also updating the header comments to say "a font and a text".

The tests should cover a few cases. A CustomCheckBox with a font but no text should have nothing pending on enter. A QuarnButton with an empty text should never show a tooltip or draw the frame, and clearing the text while its tooltip shows should hide it. A screen-level test should check that the dialog continue button and the journal arrows show no tooltip.